The View menu's Page Overview item should open the page sheet in show mode. After the user moves the frame on the thumbnail and presses OK, the figure window should scroll to the chosen part of the page. Nothing checks this path from the menu through to the view today. A broken menu entry, or a sheet opened in the wrong mode, would go unnoticed. I want a regression test that drives the real menu item and checks the result.

The existing PageSheet test already covers show mode: no margins, the window's size, scrolling on OK, and the document left unedited. It probably opens the sheet directly rather than through the window's menu bar, so the wiring from View > Page Overview to the sheet is untested. I will add a second test to this file. It clicks the item with clickMenuItem on view->figureWindow()->menuBar(), which needs the figure window header and QMenuBar.

The test installs a sheet responder through NSShowPageController::setSheetResponder, which stands in for the user. The responder records isShowViewMode(), drags theShowView() by a fixed offset, reads printingOrigin(), and returns 1 to accept. After a short spin(20) so the scroll can land, I clear the responder so it does not leak into later tests. The test then checks three things: the sheet was in show mode, centerX() and centerY() equal the captured origin, and centerX() differs from its value before the click. That last check matters because, without it, a menu action that never scrolled could still pass whenever the view already sat at the dragged origin.

Scrolling in the view is also changing. doScroll now invalidates straight away instead of deferring a refresh during live tracking. The centre values should therefore be settled by the time the assertions run, though that still needs confirming in a run. The new test sits in its own anonymous-namespace block beside the existing one.